When an extractor (QuestDB or Druid) is stopped while it is registered and shipping its console log to RabbitMQ, nothing confirms that the lines written just before the exit reach the broker. That includes the lines of requests it is still serving and the stop's own lines. If the process exits while lines are still queued for the broker, those lines are lost, and the most important part of the log never arrives. We want a functional test that checks every console line written once shipping runs arrives on the logstash exchange exactly once. This covers a last-moment burst and the final termination hook line.

The registration tests already tap the "logstash" topic exchange with a private vhost and collect deliveries. The outage test does this with a local receive lambda that loops on `tap->stream->Receive` under a `WithTimeout(quiet)` context and stops at the first timeout. The new test needs the same drain-until-quiet loop, so I'm lifting it into a file-level helper taking the tap, the output vector and the quiet interval. The outage test's lambda then becomes a one-line wrapper, and its behaviour stays the same.

The hard part is making sure lines are still pending when the process exits. Sending requests and then SIGTERM from the test races with the program's flush. A more reliable way is to use the stop sequence itself. Deregistration sends a DELETE to discovery while the HTTP server is still up. So the fake discovery handler, when it sees a DELETE, fires a burst of 200 GETs at the program's `/api/v1/info?burst=i`. That puts 200 request lines on the console immediately before the stop's own hook lines. Those lines are very likely still queued for the broker sink when the last line is written. I count successful answers with an atomic, because the handler runs on the fake server's thread. The test then expects all 200 to have been served, which shows the burst really happened inside the stop.

Before signalling, the test has to know shipping is live. It polls `/api/v1/info` and drains with a 200ms quiet window until something is published, giving up after 10s. After that first delivery, it records the current length of stdout as an offset. From that point on, every console line should also go through the broker sink. Lines before that point may predate the sink, so they aren't held to the rule.

After SIGTERM, the process must exit with 0 within `kProgramWait` and must not crash (`ExpectNoCrash`). Then the test drains with a longer 1500ms quiet window to catch late deliveries. For each line after the offset, it requires exactly one delivery whose body equals the line. Exactly one, not at least one, so that duplicates from a retry or a double flush also fail. The test also counts lines containing "?burst=" and expects exactly 200 of them on the console. This keeps the check meaningful even if the logger formats lines differently. It also requires a line that has both "registered hook finished termination" and "(order: 2)", which is the last hook of the stop. And it requires more than 200 checked lines overall, so that the stop's own lines are covered as well as the burst.

The test runs over both `kQuestdb` and `kDruid`. Each gets a fresh private vhost, tap, temp dir, ports and fake discovery. Each loop iteration closes its tap connection at the end, as the other test does. The routing key is built from the program's display name, following the existing `logstash.<name>.system` pattern.

One thing to watch: this test can only pass if the program's stop path actually drains the broker sink before exit. The library side probably needs a bounded flush on stop, so the related hook and run tests elsewhere are changing along with this. The comparison is exact body equality against the console line. That assumes the published message body is the raw console line, which matches how the existing tests read deliveries, but it is worth confirming against the sink's format for the stop lines too.